Browsing folders in the main window's directory tree, or opening any of the program's file dialogs, makes the program open files inside those folders just to work out their icons. That is slow on large or network folders and touches files the user never chose. Folder browsing and file dialogs should show plain icons taken from directory entries only, never by reading the files.

Today the main form builds a QFileSystemModel for the folder tree with the default icon provider and default options, so Qt may look inside folders and files to pick icons, including custom directory icons. The Open QFileDialog is created with DontUseNativeDialog but otherwise default settings, so its own model does the same. The other forms' QFileDialogs and the static getOpenFileName/getSaveFileName calls in export and import behave alike. I want one shared helper rather than setting icon options ad hoc at each site. It goes in a new platform header: a plain icon provider for the tree model, a prepare step run on every dialog before its other options, and wrappers that replace the static dialog calls.

On dirModel_, along with the shared provider, I set DontUseCustomDirectoryIcons, since folder icons set through files like desktop.ini would otherwise still be read. The filter stays folders and drives only. Every QFileDialog in the other forms needs the same preparation. A test should check that the model's icon provider is the plain one and that the option is set.